The sample table does not keep track of how many samples it holds; callers carry that count separately and can write or read any entry. Reading an entry that was never recorded gives a zero sample, and a number outside 1 to capacity reads past the table with nothing to stop it. The start point stored with each sample is also named as if it were that trial's start, when it is really where the following trial begins. The table should know its own count, only ever take samples in order, refuse to overfill, fail loudly on a bad sample number, and name that field for what it is.

Right now SampleTable is a fixed array of SampleCapacity entries with a 1-based operator[] that does no checking, so number 0 or anything above the capacity goes outside the array. The number of recorded samples lives elsewhere as sampleCount, and Recorded(count) clamps whatever it is given into 0 to capacity. Nothing ties the count to the entries. A caller can overwrite a recorded sample, skip a number, or read an unrecorded all-zero slot, as one test snapshot does when it takes the entry at SampleCapacity as the "last" sample. The startU/startV names also hide that the value belongs to the next trial.

I want the table to own count_ and expose only Count, Full, Append, At and Recorded(). Append is the only way to write. It returns the new number, so RecordSample can take n from it rather than bumping a counter by hand. I do not want to keep clamping. A bad number is a programming error, so At throws out_of_range naming the number and the count. Append throws length_error when full and leaves the table as it was. RecordSample already checks for a full table first and reports TableFullMessage to the operator, so reaching Append's refusal means a defect. I rename the fields to nextStartU/nextStartV and reword the comments.

Everything that touched samples or sampleCount has to move over: RecordSample, the experiment state's accessors, the test snapshot (last recorded sample, or a default one when empty), and the benchmark, which now appends rather than assigning slots and setting the count. Tests should check that Append numbers from 1 up to 1001, and that the next one throws and leaves Count unchanged. At should reject 0 and Count()+1. Recorded() should have exactly Count() entries in recording order.